When a frame is replayed in horizontal bands, the replay first has to know how many leaf layers touch each band, so it can start the busiest bands first. Today it works this out by walking the entire finished plan again and scanning each subtree for nested enters, which is extra work before any drawing begins on frames with thousands of items. The planner already knows each layer's device area while it plans. The load per band should come out of planning itself, and must agree exactly with what the replay computes now.

Right now replayInBands calls bandLoads, and bandLoads loops over every PlanEnter. For each one it scans ahead to that enter's end to check for nested enters, and for leaves it bumps the count of every band the noted area overlaps. The planner already settles each enter's area, so it has what it needs. I'll move the band-overlap step into a shared helper, addBandLoad, so the planner and the fallback use identical arithmetic and the counts match exactly. The replay then uses the plan's counts when their size matches the rows and falls back to bandLoads otherwise.

The hard part in Planner::layer is knowing whether the layer is a leaf without scanning ahead. I'll keep a counter of layers entered and note its value just after the layer's own enter. If the counter still equals that value after the sublayers are planned, nothing was entered below, so the layer is a leaf. Spliced parts emit their PlanEnters without going through layer(), so splice must bump the counter for each enter too. Otherwise a layer whose children came from a job would be counted as a leaf by mistake. I'll count only when notes are on and the loads vector is non-empty. planFrame sizes it to setup.bands only when there is an area and jobs exist, so PlanSetup gains a span of bands and FramePlan gains the loads.

One edge case is a layer whose area has no rect. Its noted value is an empty Rect, which should match how bandLoads treats enter->area. The test should plan a tree with nested sublayers, an opacity-faded part and a shadowed layer, then check that the planner's loads equal bandLoads over the same plan, with a sanity lower bound on the total.